The sources do not follow one consistent formatting style. Include order and grouping differ from file to file, and some lines run far past the column limit while others are wrapped. The whole tree should match the project's formatter output, so that diffs stay clean and reviews don't stall on layout.

In this music file, the libopenmpt include sits in its own block after a blank line, apart from the standard headers. The single-line loop in rms_db runs well past the line width the other files now keep. Across the tree, tests put the corresponding header after gtest, and long initializers and lambdas are hand-wrapped in mixed ways. That mix probably comes from editing by hand without one shared formatter configuration. I will run the formatter over everything rather than hand-fix a few spots, so the result stays reproducible.

Behaviour has to stay identical. In rms_db, only the loop body moves onto its own line. The condition and the `++i, ++n` increments stay exactly as they are, and so does the early return of negative infinity. Moving the include above `<limits>` is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.